The legacy-text tests for MP3 tags are harder to read and maintain than they should be. Each test builds its file spec field by field and checks results one expectation at a time. A hand-written zlib helper links the test straight against zlib. The inflated sizes in front of the compressed frames are typed in by hand and have to be kept in step with the content. I want these tests brought in line with the other tag tests so they are shorter and easier to change. They must keep exactly the same coverage of what is read back and what is stored.

Today these tests fill an Mp3Spec in several statements and pass it to MakeMp3. They check each field with its own EXPECT_EQ and set fields on CMp3File through separate SetTitle, SetAlbum, SetComment, SetUrl and SetOrigArtist calls. The compressed-frame cases build their payload with a zlib `compress` lambda that sizes the buffer with compressBound. A size prefix goes in front of it by hand: `be4` is {0,0,0,9} for the v2.3 cases and a literal {0,0,0,10} for the v2.4 TALB case. The big-endian UTF-16 text comes from EncodeText with Enc::Utf16BE. The little-endian text comes from Enc::Utf16 with the two BOM bytes cut off. All of this works, but it is noisy, and the size prefixes are a trap: edit the content and the prefix is silently wrong.

Qt's qCompress already writes exactly the shape these frames need, a four-byte big-endian uncompressed length followed by the zlib stream. For v2.3 that is the inflated size the frame stores. For v2.4 the data length indicator is synchronised, but for a text this short its bytes are the same as the plain big-endian form. So the `compressed` lambda can become a single qCompress call, with a comment explaining why. `be4` and the literal prefixes go away, and the `<zlib.h>` include is replaced by `<QByteArray>`. In the grouped v2.3 case the group byte sits between the size and the stream, matching the current `be4 + "\x05" + ...` order. Inserting "\x05" at offset 4 of the qCompress output keeps that order. The UTF-16 lambda is cleaner through InCodePage with "UTF-16BE" or "UTF-16LE", so no BOM has to be stripped.

For the spec, the support header's comment and the other test files are moving to designated initializers: MakeMp3({.id3v2Version = ..., .frames = ..., .padding = ...}). Mp3Spec now gives `frames` and `id3v1` explicit `{}` initializers, probably so that omitting them doesn't trip missing-initializer warnings. I'll follow that here. The initializers have to follow declaration order: id3v2Version, frames, padding, id3v1. The v1-only spec therefore lists `.id3v2Version = 0` before `.id3v1`. The single-use SingleByteComment helper can be inlined as the COMM frame. The `<gtest/gtest.h>` include can go, since the other test files drop it too and rely on TagTestSupport.h. I should confirm the header really pulls gtest in.

I'll collapse the per-field expectations into one vector comparison per group. In the single-byte test that means title, comment and URL from v2 and title and artist from v1, all compared against five copies of the text. The trade-off is that a failure names no field. The printed vectors are short and ordered, so the mismatch is still easy to spot. The note that the artist's ID3v1 space padding is not text moves into a comment. In the save test, the encoding bytes of TIT2, COMM, TOPE and TALB become one four-byte string, "\1\1\1\0", with a comment. The explanation for the album's Latin-1 byte moves into that comment.

Setting fields through a name-keyed helper, SetFields with "title", "album", "comment", "URL" and "original artist", matches the names LoadFields reads back. I need to check that helper maps "original artist" to the same setter as SetOrigArtist and "URL" to SetUrl. Otherwise the test would quietly stop exercising TOPE.

What the tests must still pin down is unchanged. Single-byte CP1251 or Latin-1 text in TIT2, COMM and WXXX, and in ID3v1, reads back as the right text. Compressed and grouped frames decode, and they stay byte-for-byte when another field is saved. Legacy text that is rewritten becomes UTF-16, including the COMM description. Latin-1 that reads back unchanged stays at encoding 0. The untouched TPE1 frame is identical before and after the save.